Some unit tests repeat checks that the end-to-end tests over the demo store already make, such as the file-size lookup. One test also checks two unrelated exports at once, so a failure does not say which one broke. Each unit test should check one behaviour, with no duplicate coverage.

FileSizeAndDeleteOfAFile queues an image-list response with an ImageItem of size 4321. It calls TaveloGetFileSize and expects S_OK and 4321. Then it calls TaveloDeleteFile and checks that the last sent request is kDeleteFile carrying kJpegRecord with length 12. The size half is probably already covered by the end-to-end run over the demo store, but I still need to confirm that test asserts the size before I drop it here. I'll keep only the delete check, name the test DeleteOfAFileSendsItsRecord, and leave a comment pointing at the end-to-end coverage.

One edge case: with no list queued, the test only passes if the delete builds its request straight from the record and never needs a listing response. I should confirm that. The same cleanup applies elsewhere. The parameterised mhbs chunk test becomes a single 1028 case that asserts the first chunk exactly fills mhbs minus 24, instead of only fitting under it. The standalone PacketHeader length test goes too.